Desktop shortcuts come out wrong when the program path or the shortcut's name contains characters the system's ANSI code page cannot represent, such as "ø" or "한" on a Chinese (936) system. The link's target and description are handed to the shell through the narrow interface, so those characters are lost before the link is saved. Shortcuts should keep the full target path and description whatever the system code page is, and the .lnk file should carry the composed name. Users with such names in their folders otherwise get broken shortcuts.

Today CreateShortcut creates the shell link as IShellLinkA and passes the quoted target and the name straight in as narrow strings. The file name is already widened with AnsiToWide before IPersistFile::Save, so only the link's contents go through the system code page. The program's own code page can hold characters that 936 lacks, so the A interface mangles them. The fix is to ask for IShellLinkW and convert the target and description with AnsiToWide, which probably means including ui/CodePage.h. The description stays the bare name, not the name with ".lnk".

I want to be able to check the link object before it is written. I cannot just read the saved file back, because the test comment says this Wine writes link files in the system's code page only. So I split the build step into MakeShellLink(target, description). It returns a ComPtr<IShellLinkW>, or an empty one if CoCreateInstance fails, and CreateShortcut returns early in that case. The IPersistFile query becomes link.As<IPersistFile>(). I still need to confirm ComPtr offers As and a bool test. The shlobj and ComPtr includes probably move into the header that declares MakeShellLink, since the tests call it.

The test should build a target under "Søren 한". It should get GetPath with SLGP_RAWPATH and GetDescription back as wide strings and compare them to the converted target and name. It should also check that "Søren 한.lnk" exists with a valid header. The test helpers (IsFile, Entries, RemoveTree, and creating the target) must switch to W calls, or they cannot even see those files.